Two end-to-end tests, the mix test and the main catalogue test, each carry their own copy of the filter catalogue's list coordinates. Each also repeats the same click-and-keypress sequence to choose the negative filter. If the dialog layout or the route to "ネガ反転" changes, both copies have to be found and fixed alike. The selection should be written once, where every test can reuse it.

Today the mix test defines kListRow, PartRowY, OneRowY, kPartX and kSortX at file scope. The other catalogue test defines the same things with the same values. Both tests then pick the negative filter the same way. They click category row 5 in list_part, click the first kind in list_sort, send 41 Down keys through Xdo with a 10 ms delay, and click the first line of list_one. I move the constants into a catalogue namespace in the shared harness header and make the helper functions inline so the header can be included from several files. I move the sequence into a protected PickNegative method on ProgramHarness, which both fixtures already derive from.

A free function would need the fixture's Click and Xdo, so a member is the natural fit. The mix test then no longer needs the list constants and keeps only kLookOkX/kLookOkY. The other test pulls the lists in with a using-directive and keeps its own button coordinates. The behaviour stays identical: same rows, same count of 41, same delay. So the existing assertions, that the catalogue closes and the thumbnail or after-view turns negative, are what prove the helper picks the right filter.